Using the picture items in the object menu (jobs 90, 91 and 92) can change the document's picture once the user confirms, but the document is not treated as modified. Unsaved picture changes can therefore go unnoticed and be lost. These jobs should count as modifying the document when something actually changes.

modifies(int job) sorts each job into Modifies::WhenChanged or Modifies::Nothing. It uses a single among() check over a fixed list of job numbers, and anything not in that list falls through to Nothing. Jobs 90, 91 and 92 are the object menu's picture items, and they are not in the list. So a confirmed picture change leaves the document looking untouched to whatever relies on this classification, probably the dirty flag and the save prompt.

These dialogs only alter the picture when the user confirms, so WhenChanged is the right category, the same one used for page setup and the other dialog-driven jobs. Plain numbers fit how the rest of the list is written. I'll add them to the existing list with a short comment rather than build a separate branch. I should still check whether any other job table, such as undo handling, needs the same numbers. A test should show that 90, 91 and 92 now return WhenChanged, and that a neighbouring job outside the list, 89 for example, still returns Nothing.